Every test and tool that needs a journal builds one by hand, writing the header, encoding each record and closing blocks with their checks. The copies drift: some never close any block. I want one shared way to produce a well-formed journal, optionally leaving the last block open.

Today one test helper writes the header, runs an `Encoder` over the records, calls `appendCheck` every `perBlock` records and closes the trailing block only when `closed` is set. Another helper and the hostile-name journal encode records with no checks at all. I'll lift the first helper's loop into the journal library next to `appendCheck`, taking the game version, records, a block size (default 64) and a flag for closing the last block. That flag is how a test mimics a killed writer. The header only forward-declares `Record` and pulls in `<vector>`.

Using the defaults changes the other two callers: their journals now gain checks, so those tests still need a run to confirm the reader accepts them. The edge cases to pin down are an empty record list, which gives just the header; a count that is an exact multiple of `perBlock`, where the last block closes even when `closeLast` is false; and a partial final block, which is left unchecked when `closeLast` is false.